When a listing is printed to a PDF file and the file can't be written fully, for example on a full disk, the print still reports success. The toolkit's PDF writer doesn't signal the failure, so the user is told the entries were printed while the file is empty or cut short. Such a print should end in the usual printer error instead. Once there is room again, the same printer should print the next listing normally.

Right now PagedPrinterPort::EndDoc treats the document as printed whenever painter_.end() returns true. For PDF output that result says nothing about the file. The writer swallows write errors, so a full disk leaves a short or empty file and EndDoc still returns 0. I need a check after the painter ends, and each port has to supply it, because only the port knows where its output went. So I'm adding a virtual Written() hook next to BeforeDocument/AfterDocument. It defaults to true, so real printers and any other ports keep their current behaviour. EndDoc then returns ok only if both the painter ended and Written() holds. AfterDocument still runs on either path, so the next job can start fresh.

To check the file, I'll test whether it actually finished. A complete PDF ends with %%EOF. I read the last 64 bytes, and a missing, unreadable or tiny file (under 6 bytes) counts as failed. This beats comparing sizes or timestamps, which can't tell a truncated file from a good one. QPrinterPort only checks when the format is PdfFormat and an output file name is set. PdfWriterPort has to reset writer_ before looking, since the file is probably completed only when the writer is destroyed. AfterDocument resetting it again is then harmless.

The test mounts a 64k tmpfs, fills it, and prints a listing to it. It expects "Error:  482   Printer error". Then it frees the space and expects "Printed 2 entries." plus a PDF that contains "Dune". The test skips when mounting isn't allowed.